The Save As dialog always writes the file in the document's own encoding. A user who opened a Big5 or GBK subtitle cannot save a UTF-8 copy, or a UTF-8 copy with a byte-order mark, without leaving the program. Save As should let the user choose the output encoding and default to the document's own. If a subtitle's text cannot be stored in the chosen encoding, the user should be told which entry fails, and no file should be written.

Today `TSaveAsForm::Options` fills in the range, blank-skipping, centring and frame rate, then hands the result to `SaveAs`. It sets nothing about encoding, so the writer uses whatever the document carries. In GroupBox3 there is a frame-rate combo next to its label. I'll add an encoding label and combo beside them and tie them together with `setBuddy`, as the frame-rate pair is. The first item says "as the document" and is the default. After it come the entries of `OutputEncodings()` in their order, each named through `EncodingName`. That way index 0 leaves `o.encoding` unset, and index n maps to `OutputEncodings()[n-1]`. I don't need a second list that could drift from the first.

Failure handling needs its own branch. `SaveAsResult` probably reports `unheldEntry` as a zero-based index when a text won't convert. I'll check for it before the generic `txCannotWrite` message, because "cannot write" would mislead the user. The new message `txCannotSaveEntry` takes the one-based entry number and the combo's current text. The dialog then returns without closing, as the other failures do, so the user can change the encoding or the range. The new text ids and their built-in strings have to exist in the text tables.

A test should check several things. The combo holds `OutputEncodings().size()` plus one items, and it starts at index 0. Saving at the default keeps the UTF-8 bytes. Choosing Big5 for a document that contains 汉 gives the entry-2 message and no file on disk. Narrowing the range to entry 1 then saves the Big5 bytes. The UTF-8-with-mark choice makes the file start with the byte-order mark.